When GNU Backgammon fails during an evaluation (it times out, dies, or cannot be started), the failure goes straight to the user. The error message also runs the step name into the cause with no separator, e.g. "error in GetCubActionGNU Backgammon did not answer within 1 ms". The wanted behaviour is that a failing engine is started afresh and asked again before anything is shown. The user should hear nothing if the second try answers. When it still fails, the message should read "step: cause". This matters because a one-off hang should not interrupt play.

Today GnuVB catches the engine error and reports it as "error in GetCubAction" with the cause appended directly, which is why the tests expect run-together text. Nothing retries. The shared GnubgBridge can already come back after its process is killed: the existing test checks that a later request answers from a new process id. There is no way, though, to ask it for a clean restart after a timeout. I am giving the engine interface a restart operation and having GnuVB call it once after a failure, then repeat the evaluation. One retry is enough to get past a transient hang. Looping could stall the UI behind an engine that is really gone. If the second attempt fails too, GnuVB shows the message, now with ": " between the step and the cause, and records lastCallFailed so callers can tell.

The fake engines in the tests need a restart override. The recording engine logs "restart" and can optionally clear its failure, so both outcomes can be tested. The rules-playing engine counts restarts and can fail a set number of moves with the 5000 ms timeout error.

For the bridge, this file tests that restart on a running process gives a new process id and that the restarted process answers a move correctly. The slow-answer and missing-binary expectations move to the new separator. In GnuVB tests I want to pin down the call order "evaluate, restart, evaluate", no message on a mended retry, exactly one restart per failing mode, and lastCallFailed resetting on the next good call.